The inventory scan tests break for the wrong reasons and miss some real ones. They assert the exact Vietnamese upgrade-note prose, so rewording a note fails a test that is meant to check hardware facts. They also check selected fields one by one, so a new or missing key such as the CPU's L2 cache can slip through. Each test file also keeps its own copy of the code that reads the recorded dmidecode dumps and sysroots. I want the scan tests to pin down each machine's complete system, CPU, RAM-module and RAM-summary facts. The notes should be left to the rule tests, and the test-data plumbing should exist once.

The scan test builds each recorded machine through LinuxSource on a SysRoot path assembled from KELVARO_TEST_DATA. It then checks the result in two styles. Sometimes it compares a whole QVariantMap. More often it calls value() on a handful of keys and runs QVERIFY(!contains()) on a few others. It also compares upgradeNote strings word for word, for example "Hỗ trợ tối đa 32.0 GB · hiện 16.0 GB …" and the desktop CPU socket sentence. Those sentences come from the rules, not from scanning, so the scan test is coupled to wording it does not own. The key-by-key checks also leave gaps: nothing pins l2 on the Latitude, and nothing pins freeSlots or maxCapacity on the broken tree.

The file carries its own recordedMachine reader for smbios/machines.json, its own dmidecodeBytes, and a kChannel table that restates channelText. The SMBIOS test carries near-duplicates: a machine() reader and a dmidecodeBytes that also understands kB. The network test has its own runStep and profile replay. These copies already differ, and the MB|GB-only parser here is probably just the older of the two. I'll move them into shared test helpers for sysroot paths, dumps, step runs and data-row registration, and include those in place of the local copies.

For assertions I'll render each map as sorted, semicolon-separated key=value text through a shared mapText helper. A whole-map comparison then catches extra and missing keys, and a failure prints one readable line instead of an opaque QVariantMap mismatch. The alternative is to keep expectedSystem-style QVariantMap literals everywhere. That is just as strict but reads badly in failure output and gets long for the CPU. To drop the notes I'll add a local withoutNote that removes only upgradeNote. The upgradable flag stays in the compared text, so the rule's verdict is still pinned even though its wording is not. The system map and RAM modules carry no note, so I'll compare them directly.

Some edge cases need care. The no-DMI VM keeps its exact ramSummary comparison of just usedSlots=0, with no note to strip. In the broken tree the single memory device is cut off mid-structure, so ramModules must be empty. Its summary still reports slots=2, freeSlots=2 and a 32.0 GB maximum, with no total. The CPU there reduces to cores, threads, upgradable and virtualization. The junk model string and the escape-laden serial have to survive as printable text inside the rendered line, so that comparison uses QString::fromUtf8. The recorded-tree CPUs must show no instructionSets, and the full-map comparison enforces that without a dedicated check.

In memorySummaryAgreesWithTheTable I'll read the dump through the shared loader and keep cross-checking total, slots, usedSlots and module count against it. I'll drop the channel check that went through kChannel. Channel is now pinned in each machine's full ramSummary text, and channelText itself belongs in the memory-rules test, which should cover 0 through 4 and 6 modules. The byte parsing in that loop probably now comes from the shared dump header, and I need to confirm it still handles the MB and GB sizes these dumps use.

The expected strings must list exactly what each sysroot yields. That includes the l2 and l3 sizes, the OS fields, and the soldered ZenBook module having no formFactor. If any of these turns out different, the new test is doing its job: it is surfacing a fact the old checks never pinned.